Several dialogs each carry their own copy of the same chrome: the grey footer with the help button and Ok/Abbrechen, the help wiring, and the show handling that runs setup and centres the window only when the program opens it. These copies drift apart. All dialogs should build this frame one shared way and behave identically.

Today the settings dialog TfrmQorEinstell builds its footer in erstelleFussleiste. That footer is a 54-pixel grey QFrame holding an auto-raised QToolButton with the question icon, a stretch, and the two push buttons with a minimum width of 90. The dialog connects the help button to sbHilfeEinstellungenClick. It also overrides showEvent: on a non-spontaneous show it runs FormShow and centres the window on its screen. TfrmInfo, TfrmQorFtasten and the other dialogs repeat the same showEvent pattern almost word for word. I am moving all of this into shared helpers in a dialog-frame module: Hilfeknopf, Fussleiste and ZentriereBeimZeigen. Each dialog then only names its widgets and passes the code that runs when it is shown.

In this header that means dropping the declarations of sbHilfeEinstellungenClick, showEvent and erstelleFussleiste. The members shpFussleiste, sbHilfeEinstellungen, btnOk and btnAbbrechen stay, because the constructor still assigns them. The Benannt include becomes the new frame include, and the QScreen, QShowEvent, QHBoxLayout and QToolButton includes can go. The edge case that matters is the spontaneous show. When the window system restores the dialog, for example after minimising, FormShow must not run again and discard the user's unconfirmed edits. Tests should pin that down, along with centring on first show, F1 and the help button opening the settings topic, and Ok still being the default button after the move.